`pending_count`, which counts the readings of every identity waiting for delivery, is declared and implemented with the outbox key loading, even though it is a readings query. It belongs next to `pending_count_of`. The key loader also builds a fake empty error just to mark a key that could not be read. Both should be tidied without changing behaviour.

`pending_count` lives beside `load_outbox_key` today. It opens a `Connection`, prepares the `COUNT(*)` over `readings` where `state='pending'`, steps once, and returns `int64(0)`, or 0 if there is no row. The readings code already has a `query` helper that `pending_count_of` uses with a row callback. So I am moving `pending_count` there, declaring it next to `pending_count_of` with a shared comment, and writing it through `query`. The count starts at 0 and the callback overwrites it, which keeps the no-row result of 0. Any file that calls `pending_count` and only includes the key header will need the readings header instead; I still need to check those callers. With the function gone, `<algorithm>`, `<cstdlib>`, `<vector>` and the base64 header are probably unused here, and I will confirm the build still compiles after dropping them.

In `load_outbox_key`, the non-UTF-8 branch builds a `std::expected` holding `std::unexpected("")` only to signal failure. A `std::optional<FernetKey>` that is filled only when parsing succeeds says the same thing more plainly. Parse errors were already thrown away, the buffer is still cleansed before the check, and failure still returns `kUnavailable` with `kKeyDamaged`.

Tests should cover several cases. `pending_count` should count only pending rows across all identities and return 0 on an empty table. Key loading should accept a key padded with whitespace and report damage for non-UTF-8 or unparseable text.